A get of many small files is slower than it needs to be. The command's own thread reads each one-chunk content and also decompresses it, then hands it to the writing threads, which only check and write. Decompression is most of the work of reading, so the reader becomes the bottleneck while the writers wait. Make the unpacking of small contents happen in parallel too, so large gets finish faster.

Right now the read-ahead keeps a map of `UncheckedContent`. The command's thread fills each entry with the decompressed `plain` bytes and the recorded chunk and whole hashes. `FileWriters` hands each `FileJob` to one of its two threads, which checks and writes the content, and then clears `content.plain` to give the memory back. The chunk format now stores a tag with the chunk's hash, and the zstd frame carries its own checksum. With that, a quick check is cheap, and decompression is the expensive part. It is still done serially on the one reading thread. The comment above `FileWriters` says this too: reading and decompressing are assumed cheaper than checking and writing, which no longer holds.

So `FileJob`, `take` and the `m_ready` map all switch to `PackedContent`, which holds the stored frame and its recorded size. Unpacking moves onto the writer threads, next to the check. The job frees `content.packed` instead of `plain` as soon as it finishes. The thread comment needs rewording to say that unpacking, checking and writing far outweigh reading the stored chunks. The job body must unpack first, probably through the unpack helper for small contents. A damaged frame must still become the ESS_BAD_DATABASE error that names `label`, not a silent bad write. Tests should check that a batch read returns packed contents that unpack to the original texts, and that a corrupted frame still fails the get.